The check that decides whether the attitude scene can use an OpenGL widget says yes in places where such a widget cannot actually be shown. Examples are the offscreen or minimal Qt platforms, or an X server without GLX. There the widget fails when its window is flushed, instead of the app falling back to the non-GL path. The check should report OpenGL as available only when a GL widget can really be displayed.

Right now OpenGlAvailable creates a QOpenGLContext, makes it current on a QOffscreenSurface, and returns true if that works. That only proves an offscreen context is possible. Two cases break it. The "offscreen" and "minimal" Qt platforms draw windows into memory, yet the offscreen platform can still create a GL context when an X display exists. Separately, an X server without GLX may hand out an offscreen context but cannot put OpenGL into a real window. In both cases the GL widget gets built and then fails at flush time.

I'm adding two guards. First, return false early when QGuiApplication::platformName() matches either of those platform names. Second, after the offscreen test, create a QWindow with the OpenGLSurface surface type and the context's format. Require it to get a native handle, and require the context to make it current. I release the context after each makeCurrent so it isn't left bound. An actual window probe is better than a list of known-bad environments, because it tests the exact thing the widget needs. Callers probably need no change. A test should run under QT_QPA_PLATFORM=offscreen and assert that the function returns false, so the fallback path is used.